The count of shown entries is now filled in later from the main loop, after the window paints, instead of at once. This fixture's setup still checks the count panel right after switching to the picture database tab, so assertions can race a count not yet there, especially on a loaded machine. Setup should finish only once the count is shown.

The setup fires Timer3, disables it and makes TabSheetBilderDatenbank the active page, then returns. The main form now puts the panel into a pending "being counted" state and fills in the count later from the main loop, once the window is painted and no command runs. Any test reading the panel right after setup could see the placeholder. Until then SatzAnzahlVorgemerkt() stays true, so I'll give the fixture a small helper, AnzahlAbwarten, that runs QTest::qWaitFor until that flag goes false. The startup fixture in another test file gets the same helper, and the busy-album test calls it after its filter command.

I prefer qWaitFor with no real timeout, std::numeric_limits<int>::max(), over a fixed sleep or a short limit, because a slow CI machine shouldn't flake on timing. A count that never arrives would hang the test rather than fail it. Wrapping the wait in EXPECT_TRUE still reports it if it returns false. Tests that switch albums later should call the helper again before reading the count.